While an effect runs, the window is meant to stay responsive. Today one unusually slow part holds the slice budget down for the rest of the run. The time the window spends on its own events is also never counted. So the window either gets frames far too often or goes too long without its events. The gap without events should stay near a set bound, and that bound should be a bit looser than now.

Right now advance() keeps m_longestPart, the longest part seen so far. It passes events once now + m_longestPart would reach slice, which is 50 ms. Two things are off. The maximum never decays, so one slow tile early in the run makes every later slice end after a single part. And the pass of events itself, m_parts.events->progress(), takes time, but nothing charges that time to the gap. So the real stretch without events is longer than slice suggests.

I'll replace the maximum with an estimate that follows the last part. It holds onto a slow one for a while by decaying it to three quarters per part, so it drops back to normal parts in a few steps. I'll time the progress() call, keep that as m_eventsTook, and add it to the check. Then slice means the most time the window should go without events, so I'll raise it to 100 ms and reword the header comments. A test should check two things: that a single slow part no longer pins slicing to one part per slice for the rest of the run, and that a long-running progress() makes the next slice shorter.